The test helper that checks each member table in docs/hosts.md against the bus introspection of its class is hard to read for what it does. When a member differs, its report is awkward. A wrong argument count gives only the two counts. Other mismatches come as several per-argument lines, so the reader has to piece the member back together. I want a shorter helper that keeps the same table grammar and the same checks: names, types, optional and by-reference marks, and result. For each member that differs, it should print one line with the class's signature next to the guide's.

Today the helper parses both sides into structs, Member and Argument. Each argument carries its name, type, optional flag and by-reference flag. unterschiede then walks the guide's map. A missing member gets "no such member", and a result mismatch gets its own line. If the argument counts differ, it reports the counts and skips the arguments. Otherwise it compares argument by argument through beschreibung, which gives one line per bad position. When the guide names no argument, the class's name is filled in before comparing. All of this works, but the shape of a member is spread over two structs and a printer. The reports also keep the original spelling from each side, so the same member can appear in two forms.

The simpler form is to turn each argument into a single string, "folded-name Type" followed by " optional" and " byref" when they apply. A member then becomes those strings plus a result type, so the comparison is one list equality and one string equality. When they differ, I print the member's folded key with "(args) result" for the class and the guide on one line. That shows the argument count and every argument together, which is what the count-only message hid. An argument the guide does not name in one word gets "?" as its name. Before comparing, I replace the name at that position on the class side with "?", which keeps the old rule that such arguments match on type and marks alone.

I also want to fold teilen's two modes into one. Splitting a table row at '|' now counts brackets too. Guide cells that hold a lone "(" or "[" would change how the row splits, so the tables are worth a glance. Rows with fewer than three cells are no longer skipped. zellen.value returns an empty string for a missing cell, so a short row gives an Empty result, and no arguments when its second cell is missing too. An optional argument is now recognised by its leading '['. The grammar has "[…]" wrap the whole argument, so the last character is assumed to be ']'. "LongLong" drops out of the list of bare types. If a table uses it bare, it would be read as a name; I need to check.

introspektion becomes a single pass over start elements. The method element opens an entry under its folded name, each input arg adds its folded name, and annotations extend the last argument. There are two assumptions here that I have to confirm against whatever writes the introspection. First, the order of annotations on an arg has to be Type, then Optional, then ByRef, or the suffixes come out in a different order than the guide side builds them. Second, an out arg should carry only the Type annotation. Anything else on it would be appended to the last input argument, or, if the method has none, last() would be called on an empty list.

The other pieces moving at the same time matter here. The late-binding invoke drops its object-or-Nothing check for ObjectVariant parameters. set_Data in clsDruckAllgemein now enforces that itself through requireObject. set_SQLGruppe_Connection takes a vb::Variant instead of an ObjectVariant. The type that introspection reports for these arguments may change as a result. The hosts.md rows for them probably need a look so the guide and the class still agree.

For the test, I want a mismatch that changes the argument count to produce exactly one line naming the member with both signatures. A guide argument given only as a description has to still match the class's argument by type and marks. A row listing let_/set_ names beside a plain name must give the setters the arguments and an Empty result, and the getter no arguments and the row's result. A member present on only one side must be reported under its folded name. The existing tables should still produce no differences.